The division board cannot be reached the way the addition, subtraction and multiplication boards can. The "Division" menu command does nothing today, and requests from the start-up line, an evaluation or the imposed walk do not bring up a working division board either. Division should open like the other arithmetic boards: close the open exercises, stamp the start of the exercise in the pupil's record, and show the board. When it opens this way, its cells should stand centred. A replayed division should keep its design layout.

Today brancherPlanches wires only mnuAddition, mnuSoustraction and mnuMultiplication. For each one it calls FermerExercices, then MarquerDebutExercice, then montrerPlanche. The other two routes, p.ouvrirPlanche and the Etat::moduleDemande connection, call montrerPlanche for any kind. The board factory has no M_DIVISION case, so it returns nullptr for division and the board cannot exist. Adding the factory case lets the board be created. Adding mnuDivision to the command table gives division the same close, stamp and show sequence as the others without duplicating code.

Division needs one extra step: its cells are centred when the board is opened. I put that in a small helper that runs after montrerPlanche on all three routes. It does nothing unless the kind is M_DIVISION, and it also does nothing while etat.projection() is true, so a replayed division keeps its design places. It finds the window through Feuille(NomsPlanches[M_DIVISION]) and uses qobject_cast to frmDivision. If the window is missing or of another type, the call is simply skipped. I keep this out of montrerPlanche so that function stays generic for every board. CentrerCases has to be idempotent, because a board that is already open may be requested again. I still need to check frmDivision to confirm that centring twice really changes nothing.

A test should check that mnuDivision opens the division board with centred cells and that a new exercise is stamped. It should check that moduleDemande and ouvrirPlanche with M_DIVISION centre the board the same way. It should check that nothing is moved while projection is active. Finally, it should check that the other kinds are not affected.